The main window test checks almost nothing: it builds the window and only confirms the title starts with "Quillon " and the minimum size is 820×400. The window now has a file list, toolbar, menus, shortcuts, a log and background file adding, and none of that is covered. I want tests that pin down what a user sees on a fresh window and what happens when files are added: the exact title, which controls start enabled, the list's columns, working shortcuts, accessible names, case-insensitive open-dialog filters, and correct rows and log text for good, unreadable and repeated files.

Today the test constructs TfrmMain on the stack and makes two checks: the title starts with "Quillon " and minimumSize equals 820×400. The prefix check would pass with a wrong or missing version, so I want to compare against the full "Quillon " QUILLON_VERSION string. Everything else the window does is untested, including the toolbar actions, the FileListModel columns, the file dialogs, the Tavro run component and the log.

The window cannot be driven directly in a test. Adding files opens a modal file dialog, browsing opens a folder dialog, and adding runs in the background through a FileAdder. So I'll build each window through the shared window fixture. It replaces ChooseFiles and BrowseForFolder with values the test sets, and it installs a DefaultOutputChooser. Its AddVideo triggers bAdd and waits on AddingFinished when IsAdding is true. Without that wait, assertions about rows and tasks would race the adder. The fixture also makes clips in a scratch folder and can write a file that is not media, so the tests need no checked-in videos.

For a fresh window I'll check that only bAdd is enabled. bRemove, bRemoveAll, mnuClear, bStart, bStop and bPause start disabled, and bResume is not visible. The list must have exactly eleven headers with their captions, including the leading spaces and the empty one. ColOutput and colFulPath are hidden, and colStatus uses a fixed resize mode. For shortcuts I'll show and activate the window. Ctrl+O should reach ChooseFiles once. F1 should open the user guide URL, which I capture with the fixture's opened-URL recorder rather than launching a browser, and the guide file must exist in the build tree. Ctrl+Q should hide the window. Accessible names matter for screen readers. The check covers the list, the output path edit and button, the progress bar, the log, help, and every toolbar button that is not a separator.

The open dialog filters need their own test. On Linux the file dialog matches patterns with case, so "CLIP.AVI" or "photo.JPG" would silently fail to show unless both cases are listed. I'll turn each filter's patterns into wildcard regexes and match names of mixed case. The first filter takes video and picture names but not text files. The second filter excludes PNG, the third accepts it, and the last is "All Files (*)".

For adding, one three-second clip should give one row and one task. Its cells should read " one.mp4", "00:00:03", the FormatSize of the real size, "one.mpeg", "00:00:00", an empty size, "0", the full path, and a StatusRole of "0". The row's Task should be the address of Tavro's first task. The log should hold exactly one "added" block with a blank line on each side, and the remove, clear and start actions become enabled. I also set the output folder explicitly and clear the chosen folder, probably so no folder prompt interferes. An unreadable file in the middle of three must not stop the rest. I expect two rows in input order, two tasks, one "File load error" block and two "added" blocks, with the error line surrounded by empty lines.

Finally, adding the same file twice should not be deduplicated. It should give two rows and two distinct tasks that share the same output file name. That pins down the current behaviour, so any later change to it has to be deliberate. The settings tests live in their own file and share the same fixture, so this file stays focused on the first view and on adding files.